The emulator has a TCP network device, but the desktop gives no way to see what it is doing. It does not show whether it is listening or closed, what events it logged, or how many bytes moved. Users need a Network window, opened from the main window like the Screen and History windows, so they can debug programs that use the network.

Desktop owns the device windows as lazily created raw pointers. ScreenWindow and HistoryWindow are parented to main_ and raised through BringForward. The workbench is held in a QPointer because it can go away once closed. The main window already emits a request signal for each of these windows, and the constructor connects each signal to a Show method. A network viewer fits the screen/history pattern: it is a long-lived child of main_ that only hides when closed. So I add a forward declaration, a ShowNetworkWindow method that returns a reference, and a networkWindow_ pointer that starts as nullptr. A QPointer is not needed.

Other files also need changes. MainWindow needs a NetworkWindowRequested signal and probably a menu entry. Desktop's .cpp needs the include and the connect. The new window should refresh its state and log from the controller when it is shown, and ignore updates while hidden. A test should listen on a free port and check that the state label and log match the port's State(). Then it should disable networking and check for "State: idle" and a trailing "closed" entry in the log.